The HTTP client for register lists always fetches answers uncompressed, so large lists take more bandwidth and time than they need to. It should accept gzip- or deflate-compressed answers from servers. The answer-size limit must still protect memory, measured on the decoded data.

Today the client sends plain requests and reads the body as it arrives. It refuses an answer above `maxAnswerBytes` as the bytes come in, or at once when Content-Length already says it is too large. Register lists are probably text that compresses well, so asking for gzip or deflate should cut transfer time a lot. The risk is the size limit. A small compressed body can expand to something huge, so counting only the bytes on the wire would let a server get around the limit. I will count the decoded bytes and refuse as soon as the decoded total passes `maxAnswerBytes`.

The Content-Length shortcut then only means something when the answer is not compressed. When it is compressed, Content-Length gives the compressed size, so only the running count of decoded bytes can trigger the refusal. The header comment for this client needs to describe all of this.

Tests should cover several cases:
- a gzip answer and a deflate answer, each decoding to the right content;
- a small compressed body that expands past the limit and is refused;
- an uncompressed answer that still works as before;
- a corrupt compressed stream that produces an error.